When a monkey's key burst is still being typed as the game exits, a Ctrl-C that lands once the terminal is restored can make the game leave the alternate screen a second time and exit with status 1 and no message. The end-to-end ending check accepts that as a normal quit. It should no longer do so. Only the signal's plain default kill should count. The check should also judge "what the game wrote" only up to where curses first restores the terminal, so this misbehaviour is no longer masked.

Today `written_by_game` cuts the output at the last "\033[?1049l", and `check_ending` decides the terminal was restored by looking for the "Vegatrade for ncurses" banner. It also accepts a silent `exited(1)` with empty stderr and restored modes as a quit. That last allowance exists because curses' own SIGINT handler catches a late Ctrl-C: it runs its restore again and exits 1 quietly. With `rfind`, any echoed keys sitting between the first and a second leave sequence would be counted as the game's output, even though the terminal echoed them itself. The game is being changed so that once it restores the terminal, the signals curses catches get their default handling back. A late Ctrl-C or Ctrl-\ should then simply kill the program and write nothing more.

So I cut `written_by_game` at the first leave sequence. I also treat the terminal as restored as soon as that sequence appears, rather than waiting for the banner, because a signal can arrive in the gap before the banner is written. A kill by SIGINT or SIGQUIT after that point counts as a quit, whether it comes before or after the banner. The silent status-1 branch goes away. Keeping it would hide exactly the double restore this change is meant to rule out. Every status-1 exit of the game's own writes a message anyway. A kill before any leave sequence is still a failure, since raw mode should turn those keys into plain input. A test should pin down that a Ctrl-C burst at quit yields a SIGINT kill with a single leave sequence.